Adding many employees to a holiday plan is slow when the database sits across an office network. The add already groups employees into chunks, but every chunk still costs extra round trips: its statements are set up again from scratch, and the last, shorter chunk gets its own statement text. Adding should cost as few round trips as possible. What it does must stay the same: employees already in the plan are skipped, a row added meanwhile by another copy is still skipped, and if a selected employee has left the personnel list, nothing is stored and that employee is reported.

Today `AddEmployees` opens a transaction guard and walks the selected ids in slices of `BatchEdit::kChunk`. For each slice it calls `addChunk`, which uses the shared `db.DBFWorkingSQL`. That function builds an `IN` list of `:E0…:En` placeholders, sets the check SELECT, runs it, closes it, and then sets the INSERT … SELECT … WHERE NOT EXISTS. Both texts are given to the shared statement again for every chunk. Each `setSql` means the server has to prepare the statement again, which is another round trip. The last chunk is usually shorter, so its placeholder list differs and its text could not be reused even if the rest were kept. The per-chunk work is already down to a few statements, but preparing them over and over still costs round trips.

My plan is to move the chunk loop inside a single function, `addInChunks`. It prepares two statements once, the check and the insert, each bound to the database and to `DBFTransaction`, and then only rebinds parameters for each chunk. For one text to serve every chunk, the placeholder count must be fixed. So the short last chunk repeats its last employee up to the full size. Neither `IN` list minds a duplicate. The check returns one row per distinct `EMPLOYEES` row, so `toAdd` is not inflated. The insert selects from `EMPLOYEES` too, so no row is inserted twice. The "gone" check still walks the real chunk, not the padded one. I use a local chunk size of 100 rather than `BatchEdit::kChunk`, so that the add path's placeholder count is its own decision. The placeholder count is also capped at the list length, so a small selection does not carry a hundred parameters.

I could keep the shared `DBFWorkingSQL` and just skip `setSql` when the text is unchanged. But that statement alternates between two texts within each chunk, so it would still be re-prepared each time. Two dedicated statements avoid that cleanly.

The duplicate-key fallback stays per chunk. The failed insert is closed, and then `DBFWorkingSQL` is prepared with `DBFUEmployeesSettings.insertSql` and run once per employee, skipping duplicates. I set its transaction to `DBFTransaction` explicitly, because I can't be sure what transaction it was left on; the caller's `close()` afterwards still makes sense. The "fewer rows than expected" path keeps its `RecordExists` probe. When someone is gone, the function returns 0 at once and the caller does not commit. Previously the loop stopped, but `result.added` kept the counts of earlier chunks even though they were rolled back. Now it is 0, which matches what is stored.

There are edge cases. With an empty `ids`, `size` is 0 and the loop never runs, but `setSql` would receive an `IN ()` text. I need to check whether `setSql` prepares eagerly, or whether the caller already returns early on an empty selection. A zero step cannot loop forever, because `size` is 0 only when the list is empty. Duplicates in the caller's list behave as before. The local statements are destroyed on return, before `guard.commit()`, and they are closed by then.

A test should add a count that is above one chunk and not a multiple of it, with a few employees already in the plan. It should confirm that exactly the missing rows are added and that `result.added` matches. It should remove an employee from the personnel list and confirm that nothing is stored and that this id is reported. It should also simulate a concurrent insert of one row, to exercise the per-employee fallback and check the count.